The results page still refers to the colour-scale index helper and the per-river basin rainfall aggregation by their old homes. Those helpers are being regrouped, and the results page code and its colour-scale tests must keep building and behaving exactly as before.

Right now `basinRainByRiver` calls `hydrograph::basinRainfallByRiver` and stores the result in a `hydrograph::RiversRainfall`, spelling out the `hydrograph` namespace. Code in `hydro::results_page` also uses `scaleIndex` unqualified, probably because it used to be declared in this namespace. The regrouping probably puts `scaleIndex` in `hydro::results` next to the colour scale header. It probably also makes the basin rainfall types and function reachable from `results_page` without the `hydrograph` prefix. Both need a check against the actual declarations. Once they move, the current spellings stop resolving.

The smallest fix is a namespace-level `using results::scaleIndex;` at the top of `hydro::results_page`, so existing call sites stay as they are and I don't have to requalify each one. In `basinRainByRiver` I drop the `hydrograph::` prefix on both the type and the call. The listed-river predicate lambda and the copying of `unmatchedCell` into `BasinRain` stay unchanged. The colour-scale test file uses `scaleIndex` unqualified inside the same namespace, so it needs the same using-declaration. No behaviour should change. The existing logarithmic-scale test should still pass, and it is worth confirming that nothing else still uses the old qualified names.